The simulated module's parameter table reports the CAN id the host talks on as its own CAN_ID parameter, so a backup or parameter read shows a value that depends on how the simulator was launched. The default table should depend only on the module's versions, rate and start-up stream state.

Today the ParameterTable constructor takes a canId and writes it as a float into entry 34 (CAN_ID). Its caller in ModuleSimulator fills that argument with options.canHostId, which is the id the host side uses; the same value goes to m_can. So the module's CAN_ID default is really the host id. I could add a separate module id option, but nothing I have suggests the simulator needs a configurable CAN_ID. I will drop the canId parameter and the entry 34 default, and leave that entry to the constructor's fill with bitsOf(0.0f).

Entry 126 holds the CRC of the defaults, so the CRC changes too. The header declaration and its comment must drop the CAN id, and every caller, tests included, must stop passing it. A test should build two tables with different host ids in the simulator options and check that entry 34 and the CRC entry match. It should also check that entry 34 reads zero.